The program state struct has nowhere to keep what the series dialogs produce. There are no fields for the series length, the interval bounds, the saved-energy percentages, the noise level, or the pulse range computed from them. It also has no place for the chains, rest-error and parameters records, and none for the repaint-pending marks of the option rows and the buttons area. Those dialogs and the commands that open them need to pass values through shared state. Until a dialog has run, its values should start out matching the defaults already in effect.

Today ProgramState holds panel styles, one-shot flags, the etalon table and the series record in lpSeriesHeader, plus the subset and alphabet panel state. Nothing in it lets a series dialog hand its temporary results back to the command that opened it. Nothing owns a chains record, a rest-error record or a parameters-panel record either. The mouse rules also have no place to mark the series-length, noise-level and lost-data rows or the buttons area as needing a repaint.

I want to add plain members next to the existing ones rather than pass a separate struct through each dialog call. The commands already reach shared state through ProgramState, so this follows the existing pattern. The temporary values get defaults that match the values already in effect: 1200 samples, interval bounds of 40 and 181, 75 percent saved energy for both making and processing, and a noise level of 20. That way a dialog reads sensible values before anything has written them. The minimum and maximum pulse counts start at 0 because the command computes them. The noise level is signed but kept in 16 unsigned bits, so readers must cast it back, and a negative level has to round-trip correctly. The chains count starts at 10 and the pulses per chain at 0. The new records are unique_ptrs, like the series header, so ownership stays with the shell, and they need their headers included.

Code elsewhere has to change too. The dialog procedures and commands should read and write these fields. The repaint code should clear the pending flags, and whatever resets state probably needs a look. A test should check the defaults on a fresh ProgramState and that the new records start out null. It should also check that a negative noise level stored and cast back keeps its value.